Sessions or wizards that name the table destination UI package and its controller fail to create them, because those two classes are not registered with the RTTI class registry. The table destination step should be constructible by its registered name, the same way the table source, query source and schema choice parts already are.

UWizardFormsClassInit::RegisterClasses registers the wizard's UI packages and controllers with TRttiUtil::RegisterClass, so that they can later be created from their names. The table source, query source and schema choice pairs are registered there, but the table destination pair is not. Any lookup by name for the table destination package or controller therefore probably finds nothing, and the wizard cannot build that step.

I will include UTableDestController.h and UTableDestUIPackage.h and register TTableDestUIPackage and TTableDestController at the end of RegisterClasses, next to the other pairs. I also add a short comment saying that this part is created by its registered names. Registering here matches how the sibling parts are handled, and it avoids a special creation path just for the table destination. I still need to check that both classes are in the build and have the RTTI support RegisterClass expects. A test should confirm that both classes can be created from their registered names once RegisterClasses has run.